While the program starts with its source-folder look held on a share that has stopped answering, the window still judges that look by the folder it first named. Two cases go wrong. First, when the start folder's source folder is a broken link and the look moves on to the user's data folder on the share, a recent file on the share should be refused, and Save As to the home folder should not wait on the data folder. Second, when the start folder sits on its own file system and links into the share, files beside the source folder should still open, and only the share should be refused.

Today `SourceFiles::unansweredFolder` collects plain folder names: `startSourceFolder_` when the look is unanswered, and the last file's folder while the start read waits. It hands them to `UnansweredFolder` as a string list. That tells the rule where the look was aimed, not where it really is. When the link `start/SRC` leads nowhere, the look goes on to the user's data folder under the share and is held there. The rule still names the start folder, so a recent file on the share is not refused and would be asked. When the start folder is on a file system of its own, the rule cannot follow links off the root file system. It probably ends up holding everything on the start folder's file system, even after the look has read the link into the share, so a file beside the source folder is refused for no reason.

The fix is to judge each folder where its own thread has got to. Only the thread doing the look reads the links on its path off the root file system, so the window cannot safely read them again. I give `reachPath` a `mayRead` predicate in place of the `rootOnly` flag, plus a `before` callback that reports the path reached so far before each link read. The old overload keeps its behaviour through `TellNothing`. A `FolderReading` records what its thread has told, and `judged` turns that into the byte paths the rule should hold. Before the thread has read the link, the whole start file system counts as unanswered. Once it has read the link into the share, only the share does. `UnansweredFolder` gains a constructor taking byte paths and a `MountTable`, and the string-list constructor forwards to it. `unansweredFolder` returns early with an empty rule when nothing is pending, and reads `MountTable::current()` only once.

The data folder brings a second wait. To tell whether a file shipped with the program, `isShippedFile` has to find where each data folder really lies, and that means asking each one. `FileSaveAs1Accept` calls `isShippedFile` directly, so a Save As anywhere asks the held data folder. I route it through `shippedFile`. That path builds its data places through a new `answeringDataPlaces`, which removes any data folder the rule holds from both `folders` and `own`. If it were removed from only one list, another folder could be taken for it. Nothing is removed when the rule is empty.

I also need to watch a few edge cases. A link the thread is not allowed to read has to leave the rest of the path judged by name. On the root file system, the folder's own name should still count, because the box names it that way. The unit test in the other file covers these, with mount ids 0:55 and 0:77.

For the window tests, `startHeld` takes an optional `heldFolder` so that `HeldStart` can hold the look at `share/data/SRC` and not at the usual source folder. The first test replaces `start/SRC` with a link to `../missing/SRC`. It checks that triggering the share entry in the recent menu gives exactly `folderNotAnsweringText(at("share"), 1)` and leaves the home program in the memo. It also checks that Save As to the home folder writes the file without asking anything.

The second test uses a fixture, `StartOnItsOwnFileSystem`, that installs a mount table putting `start` on its own file system and `share` and `home/bound` on another. It checks three things while the look stays held: the last file under `start/sub` loads, the share entry is refused naming the share, and the file beside the source folder opens with no box.